When a player's name or first name is left empty and refused, the message always says Échap keeps the old value. That is wrong when the player is being typed in for the first time, because there is no old value and Escape abandons the player. The hint has to match what Escape actually does in each case.

Today raison_refus_cellule picks its text per column. For nom and prenom it always returns "Échap pour garder l'ancien", whatever the caller passes. Only the Naissance case uses the boolean, joueur_enregistre, to choose between the Échap-garde-l'ancienne wording and the "ou reste vide" wording. In Tableur::Return_WModif the flag comes from ligne.has_value(), which describes whether the row is a recorded player. What really decides the meaning of Escape, though, is whether the user is correcting in the edit field (WModif). So I'm renaming the parameter to correction, through montre_refus_cellule and its header comment too, and Return_WModif passes true, because it is always an edit-field correction.

Name and first name then get two texts each: "garder l'ancien" when correcting, "abandonner ce joueur" otherwise. The birth-date branch keeps its two existing texts and now keys on correction. Any other caller of montre_refus_cellule, probably the new-player entry path, still needs a check that it passes false. A test should pin down, for nom, prenom and Naissance, which text comes back for each flag value.